The undo history's memory budget counts only a step's file changes. On older party files, each turn step also keeps copies of the encounter in memory for its undo and redo. The budget never counts them, so a large encounter can quietly grow memory past the limit. Those copies should count toward the budget.

Today `alsoInMemory` takes a `MemoryChange` with only an undo and a redo. The open step keeps the first undo it is told and the last redo. `History::finish` then sets `step.bytes` from `step.changes.size()` alone, so the `tooLarge` check against `budget_` never sees what the closures hold. For the turn tracker those closures capture a `before` and an `after` encounter, and fifty long effects cost real memory.

I'll give `MemoryChange` a `bytes` estimate, and have the caller, `rememberInHistory`, fill it from both encounters. `finish` then adds it to the change count. The undo and redo are merged from different calls. Summing every call's bytes would overcount what is actually kept. Taking the last would drop the first undo's copy. Taking the larger is a rough middle. The test should check that a Next Turn step with fifty 200-character effects reports at least two copies' worth of bytes.